After loading a game saved on a road driven backward, turning the ship round on that road leaves props placed twice. The road's own props show up beside the loaded ones, and every later save holds them twice. After such a load and a turn, each prop should be placed exactly once.

Right now ReadSaveRecord reads the entries of the object list (id, position, depth) up to the first terminating one and calls PlaceObject(position, id, depth, true) for each entry before it, whatever the road's direction. The saved position is where the object stands on the road as driven. On a reversed road the road's script placed that object from the road's other end, so it recorded the mirrored place. When the ship turns round and the road lines itself again, it looks for its objects at the places the script gave them. It does not find the loaded ones there, so it places a second copy.

My fix checks CurrentRoute() and IsReversed(). When the road is reversed, I place each object at Wrap32 of the road length minus the position, passing false for the last flag, which is what the script path probably uses. Forward roads keep the existing call. I also need to handle a null route, and I should update the header comment.

The test saves on a reversed road and loads. It checks that the props stand where they stood. Then it turns round and checks that the props sit at length minus position, with no extra entries.